The power-off chart's legends row breaks down for a heat with many delay reasons. Every legend is laid out in one row no matter how wide the chart is, so a busy heat's legends overflow, or end up squeezed into a row of dots. The row should show only as many legends as fit the chart's width, and count the rest with a short "+N" label after the last one shown. Legends should never be shrunk to fit.

Today `layoutLegends` takes only the label sizes and the row height. It walks left to right: a swatch as high as its label, 2 points, the label, then 8 points before the next item. It records every swatch and label and sets `rowWidth` to the final x minus the trailing 8. Nothing looks at the available width, so the model appends one legend for every reason. I'll add an available width and the size of the "+N" label as parameters, defaulting to infinity and an empty size so existing callers and tests keep their behaviour. During the walk I'll keep the row's end after each item. If the full row fits, I return early and nothing changes. Otherwise I drop items from the end until the last kept item's end plus 8 plus the more-label width fits. I truncate swatches and labels, set `hiddenCount`, and place the more label 8 points after the last shown item, or at 0 if none fit. `rowWidth` then becomes the more label's maxX.

Cutting legends keeps the text readable, where scaling it down would not. In the model I'll measure the "+N" text for the worst case, with every legend hidden, so the reserved width is never too small. I'll pass the chart width minus both insets, iterate over the shown labels rather than over all legends, and expose the more text and its frame. A test should pin down ten 30×14 labels in 200 points with a 20-wide more label: three shown, seven hidden, the more label at x 162, and nothing hidden at 1000 points.